The source files carry no licence marker, and their formatting is inconsistent. Wrapping varies: some calls break at roughly 100 columns while others run longer, and template heads and enums are laid out in different ways. We want every file to declare GPL-3.0-or-later at the top and to follow one consistent formatting style, so that diffs stay clean and licensing is clear.

This header holds the shared rendering fixtures, mark() and capture(), that both the review tests and the benchmarks include. It starts with #pragma once and has no licence line. Its layout follows a narrower wrap width. The signature of mark() breaks after the points parameter, and the QRectF for each window in capture() spills onto a second line even though it fits well within a wider limit. I'll put the SPDX identifier on the very first line, above #pragma once, because that is where licence scanners look. Then I'll rewrap these two spots to match the wider column limit the other files are moving to, which looks like about 120 columns. Nothing here changes behaviour. The default colour coral and the default weight 4 stay as they are, and so does the window geometry.

The same sweep has to reach every other file. Those files need the header too, includes sorted alphabetically (which moves the RenderFixtures include after the core/render includes), one-line template heads, one enumerator per line in MarkupTool, and short functions collapsed onto a single line. No new test is needed. The existing render, geometry and benchmark suites should build and pass unchanged, and that is enough to confirm the edit is purely cosmetic.